The segmentation diagnostics carry a private routine for writing "[Profiling]" lines straight to stderr. This duplicates logic that other offline diarizer components probably need as well. It risks drifting out of step with them in prefix, atomic single-write behaviour, or error handling. Profiling output from segmentation should go through the shared offline profiling-line facility. The emitted text must stay the same.

Right now `SegmentationDiagnostics::report` logs the prediction timing line through `logger.debug`. It then hands the line to a file-local `writeProfilingLine`. That routine prepends "[Profiling] ", appends a newline, and loops over `::write` to STDERR_FILENO so the whole line goes out as one write. It retries on EINTR. On any other failure, or a zero-byte write, it warns via the logger with `strerror(errno)` and gives up. The code's own comment says the single write is there to avoid interleaving with other writers. That concern is not specific to segmentation, so keeping a copy here invites divergence.

I'll drop the local helper and include the offline `Utils/ProfilingLine.hpp` header. The call site becomes `emitProfileLog(line, logger)` with the same arguments. That lets me delete the now-unused `<cerrno>`, `<cstring>` and `<unistd.h>` includes. `milliseconds` stays, since the timing text still uses it. I still need to check that the shared function keeps the same prefix, newline, EINTR retry and warning-on-failure behaviour, so the output is byte-identical. I should also check whether other diagnostics still carry their own copies. A test should capture stderr during `report` and assert the exact "[Profiling] …" line appears once, intact.